Deciding whether a source is a PDF, a text document or an image is done in two places that each lower-case the file extension their own way. One keeps the dot and one drops it. Both should follow one shared rule so they cannot drift apart.

Right now `kindOf` relies on a private helper in this file. It takes the path's extension, drops the leading dot and lower-cases it with `std::tolower` on an unsigned-char cast. `loadImage` in the image codec repeats the job inline but keeps the dot and compares against ".pdf". Those are two spellings of the same rule. A fix to one, such as a new case-folding choice, would quietly miss the other, and a file could then be classified one way and loaded another.

I will move the helper into the formats module beside `isRaster` and `normalized`. It will be declared in its header, which now needs `<filesystem>`, and documented as the one thing that decides how a source is read. I will switch it to `g_ascii_tolower`, which folds only ASCII letters and does not depend on the C locale. Then this file loses its copy and its `<cctype>` include, and `loadImage` compares against "pdf" with no dot. I still need to confirm this file already includes the formats header.

A test should check that "X.PDF" gives "pdf", that a name with no extension gives "", and that a bare trailing dot gives "". It should also show that `kindOf` and `loadImage` agree on mixed-case PDF names.